An MP3 that starts with a large ID3v2 tag, such as one holding an embedded cover picture, plays wrongly. The tag's bytes contain patterns that look like MPEG frame starts, so the picture data can be decoded as sound. That makes the reported length longer than the real audio and the end of playback wrong. A tagged file should report the same length and play to the same end as the same sound without a tag. This should hold on both playback paths the engine offers, the fixed chain and playbin.

The bug is that a leading ID3v2 tag of picture noise can be decoded as audio, so its length gets added to the track. This probably happens when something in the pipeline, likely the fixed chain, hands the stream to the MPEG parser without stripping the tag first. Whichever engine file is at fault still needs a look, since the fix may be a tag-demuxing element in the light chain. I also need to confirm that playbin already behaves. Here I pin the behaviour with a test that runs against both chains through `MakeEngine("fakesink", GetParam())`.

For the test I build the tag in memory instead of adding a fixture file. It is an ID3v2.3 header with revision and flags set to zero. The tag size is written as syncsafe seven-bit bytes, followed by a single APIC frame whose size field is a plain 32-bit value and whose payload is 300000 bytes from a fixed-seed LCG. That payload is deterministic noise that is bound to contain false 0xFF sync patterns. I prepend it to the existing mp3 sample with `Media().Write`. A real cover image would mean checking in binary data and would add nothing, because the noise exercises the same false syncs.

The comparison is between played lengths. I open each file, seek to 300 ms before the reported end, play, and wait until Position equals Length. Seeking near the end matters because junk decoded as sound shows up as extra duration and a shifted end. Playing the whole file would also be slow. The tagged length must be within 100 ms of the untagged one, which allows for frame-boundary rounding. The WaitFor failure message names the path, so a stalled file is clear.